Checking the selected Maybank allotment lines before a disk file is written does more work than it needs to. Today every line is sorted into screen order before being checked, although most lines have no fault and only faulty lines ever appear in a refusal. Each ticked line's shown amount is also read from the list twice: once when it is counted as chosen, and again if it turns out to be left out. On large selections this slows the screen down. The refusal should still name the faulty lines in screen order, and the totals should stay exactly the same. Only the wasted work should go.

Right now `RefuseFaults` calls `InScreenOrder`, which builds a pointer to every selected line and stable-sorts the whole vector by `shownNo.toInt()`. Only after that does it walk the sorted lines and call `check` on each, passing whatever faults come back to `refused.Add`. Every line pays for the sort, even though a line with no fault adds nothing to what is refused. Most lines are clean, so nearly all of that sorting is wasted.

I want to reverse the order of work. First run `check` on each line in the order the vector holds them, and keep only the lines whose `LineFaults` are non-empty, storing each pointer with its faults so `check` runs once per line. Then stable-sort that short list by `shownNo.toInt()` and feed it to `refused.Add`. With a stable sort, lines that share a shown number keep their vector order, which is what the old full sort did too. The faulty lines therefore come out in the same relative order as before. I'm assuming `refused.Add` does nothing when a line's faults are empty; that needs a quick look. If it holds, leaving clean lines out changes nothing the user sees. If Add has some side effect for empty faults, this is no longer a pure speed-up. With no faults at all, the list is empty and `RefuseAny` sees nothing, as before. Once this is done `InScreenOrder` has no callers, so I'll delete it.

In `SelectedLines`, `ShownSen(*line)` runs for every ticked line when adding to `chosenSen`, then runs again for each left-out line in the final loop. I'll change the `ticked` hash so each ID maps to a pair: the list item and the sen amount read on the first pass. The left-out loop then adds `each->second` directly. The lookup that builds a `SelectedLine` uses `shown->first->Text()` where it used the dereferenced item before. Since `ShownSen` is read at the same point for the same item, the totals stay the same as long as `ShownSen` only reads the row. That is probably the case, but I'll confirm it.

One edge case is two ticked lines with the same ID. `QHash::insert` replaces the earlier entry, so the last line wins, now together with its own sen. Before, the left-out loop also recomputed from the surviving item, so duplicates behave the same either way. `chosen` and `chosenSen` still count every ticked line, duplicates included.

I thought about keeping `InScreenOrder` and passing it a filtered vector. That would mean copying `SelectedLine` values or adding another pointer layer just to drop them again. Pairing each pointer with its faults in place is simpler, and it stops `check` from running twice. I also thought about a separate hash holding only the amounts, but one hash holding the pair keeps a single ID lookup.

Tests should cover these cases. With several faulty lines in a vector order different from their shown numbers, the refusal must name them in shown-number order. Clean lines mixed in must not show up. Ties on `shownNo` must keep vector order. A selection with no faults must not refuse. On the selection side, `chosenSen` and `leftOutSen` must match what they were before, including a ticked ID that no stored row matches, which must be counted as left out with its shown amount.